While a folder scan is running and a message about a file is up, the "# of Teams" count does not keep pace with the rows already scanned. It should show the team count so far after every file, in both the team list and the statistics list. Other features that later need the folder's team files must currently scan the folder again. The scan should remember what it saw so they can reuse it while the folder is unchanged. Finally, with the loading screen on, the statistics list reads every file twice, which slows large leagues.

Today scanTeamList and scanStatistics walk the *.dat files and tell the observer about messages and, with the loading screen, about progress. Nothing reports the running team count per file, so a window showing "# of Teams" can only update at the end, and a message box raised mid-scan sits over a stale count. I want a per-file notification, teamCounted, on ScanObserver. It fires at the end of each file's work in both lists, including the unreadable-file path in scanTeamList that currently leaves the iteration early with continue. In scanStatistics I turn the early continue for the no-progress case into an if block, so the notification always runs.

The second need is that later work wants the folder's team files without rereading them. The scan already holds each file's stamp and its head bytes, so it can note, per file, the name, the stamp and whether the first line is a team title. That note goes into a ScannedFolder inside TeamCatalogue, only when ScanSettings::recordFolder is set, so ordinary scans store nothing. folderUnchanged then decides whether the record still holds. It requires the same count and the same names in the same order, and every stamp known. Then it compares fresh stamps from a FileStream opened with kStampOnly, because stat-ing a file is cheaper than opening it. Any file whose stamp was unknown, or that fails now, makes the answer false. That is the conservative side to err on.

Third, with the loading screen the statistics list pre-counts team files by reading each file's first kTeamMarkBytes, then reads everything whole. For a small league that is two passes over the same files. I keep the first files whole during the pre-count, up to kReadAheadBytes in total, and hand them to the main loop. Only the remainder gets the cheap head count and the later stream, both over std::span(names).subspan(kept.size()). That is why countTeamFilesIn moves to a span. The keeping loop checks the budget before each file, so the last kept file may overshoot it. Its stream uses a smaller read-ahead, kReadAheadBytes / 8, so little is read past the last kept file, and it sits in its own scope so that read-ahead is released before the rest is counted. I also pass the FileStream constructor's trailing arguments explicitly in countTeamFilesIn. Whether those values suit every caller still needs a look. Without the loading screen, kept stays empty and the flow is as before.

Capping the kept bytes is better than keeping everything, because the scan is meant to hold only the rows and a window of files, however large the league. The main loop moves each kept entry out as it is used, so those bytes go once the row is made.

addStatisticsRow currently splits the whole file into lines before checking the title. Checking firstLine first skips the split for non-team files, and the result is the same. The unreadable-file message still comes first.

Tests should pin down that while each scan message is shown, the visible list's row count and the team count label match the files handled so far. There is a test for exactly that alongside this. Beyond it, folderUnchanged needs cases for a file added, a file removed, a rename, a rewrite changing size or times, and an unknown stamp. The statistics pre-count needs a folder larger than the read-ahead, to cover the boundary between kept and streamed files, with totals and rows equal to a run without the loading screen.